At high screen DPI the system settings dialog's fonts grow but the form's sizes do not. The on/off switches (mute, panel lock) then cut their texts or draw them under the knob. Each switch should be able to report how wide it must be for both texts to show whole beside the resting knob, so the dialog can grow to fit.

Today the switch's geometry is computed inline and only at its current size. drawKnob builds the knob rectangle for each look from width() and height(). drawLabel builds the off and on text rectangles the same way. onPosition reads width() itself. Nothing can ask what happens at some other width, so the dialog has no way to find the width the texts need. I'll pull the knob and label rectangles into helpers that take the width, knobRect and labelRect. onPosition will take a width too, with a one-argument overload that keeps the current callers unchanged. Painting and measuring then share one geometry and cannot drift apart.

The new widthForTexts steps the width up from 1. At each width it checks that each centred text, plus a 2-pixel margin on both sides, fits its rectangle and clears the resting knob. The search is capped at a bound tied to the height and font height so it always ends. The Images look has no texts and returns the present width. SystemControl will use this when fonts change, deferring the work until the dialog is shown. A test should grab the switch images and check that no text ink is clipped or covered by the knob.